In `CLIResult::getState()`, two separate branches do the same thing: they normalise a `PartialSuccess` state, and a `Failed` state with an empty error list, to `Success`. Nothing explains why. I want one clear rule that documents the intent, with no change in which states callers see.

Today `getState()` checks `PartialSuccess` first and sets `state_` to `Success`. Otherwise, if the state is `Failed` and `errorList_` is empty, it also sets `Success`. Because both branches assign the same value, the `else if` split suggests a difference that does not exist. The real rule is simple. A command that ran counts as success, and so does a failure that recorded no error entry, which probably comes from output that is plain text rather than a show document.

I'll fold both into a single condition joined by `||`, with the `Failed`-and-empty check in its own parentheses so the `&&` binds as intended. A short comment will state the rationale. Behaviour must not change. A `Failed` result with entries in `errorList_` stays `Failed`, and other states pass through untouched. `getState()` still mutates `state_`, while `getCurrentExecState()` still reports the raw value.

A test should pin three cases:
- `PartialSuccess` reads as `Success`.
- `Failed` with an empty list reads as `Success`.
- `Failed` with a recorded error stays `Failed`.